The verdict band can be handed a peer's text. That text can be as long as the peer likes and can even be a single unbroken word, for example a hundred thousand characters. Today such a verdict makes the band crawl while it wraps the text, and it tries to show the whole thing. The band should show only a sensible start of the text, still wrapped into lines that fit, and the window should stay responsive. The full text remains available on the Diagnosis page.

`VerdictBand::show` stores the text as it comes and passes all of it to `ShowMessage` and to the accessible name. `wrapped` then breaks any word too wide for the band. It does this by growing a prefix one character at a time and measuring each candidate with `fits`. For one enormous word, every line it peels off costs about as many measurements as the line has characters, and there are many lines. Text extent calls are not cheap, so a peer-supplied string can effectively freeze the UI.

I address both halves. First, `show` caps the message at a fixed length and appends an ellipsis (U+2026). I use the capped string for the stored message, the accessible name and `ShowMessage`, so a screen reader does not read out a megabyte either. The Diagnosis page still has the whole text. Second, inside `wrapped`, I replace the linear scan with a binary search for the longest prefix that fits. The bounds start at 1 and length−1. The loop only runs while the whole word does not fit, so the upper bound is valid, and a lower bound of 1 keeps the old behaviour of taking at least one character even when a single glyph is wider than the band. The search relies on `fits` being monotone in prefix length, which holds for measured text width.

A test should feed a 100000-character single word. It should then check that the label, with line breaks stripped, equals the first 1000 characters plus the ellipsis, and that the label still lies inside the band's client area.